Scripts can send keys and MIDI input to the active window, but they cannot double-click at a point in its view. The MIDI listing now plays from the bar of the line that is double-clicked. Scripted tests need a way to drive that, giving the point in content coordinates.

The script commands in this file work on the active frame. ScriptMidiIn, for one, throws a ScriptError when nothing is there to receive the input. No command reaches a view's double click. The view base class now has OnDoubleClickAt, which takes a Point in content coordinates with scrolling included. By default it falls back to OnDoubleClick. The Qt layer maps the viewport position into that space before it calls the handler. A script command should call OnDoubleClickAt directly with the X and Y it is given. That skips widget events and viewport mapping, so the script's numbers stay the same as the drawing coordinates a drawn view uses.

I parse the two arguments with ParseScriptInt. The labels are "an x" and "a y", so errors name which one is bad. If the active frame has no View(), I throw ScriptError. The command still has to be registered with its name and two-argument arity in the command table, which probably lives elsewhere. A script test should double-click a line of a MIDI listing and check the queue position that the queue print command reports.